The printed sheet with the protection code is written in clear to a private temporary folder, and today it is only removed when the window ends normally or a new capture starts. If the program is ended by a signal or killed, that folder and the code stay behind. It should always be cleaned up like the other secrets.

Today imprimer_fiche creates the folder as "korvanet-fiche-" plus hex_aleatoire(8), and effacer_fiche_privee runs remove_all on it. That covers only the normal path, meaning the destructor and a new capture. A signal, a crash or a kill leaves the sheet and its code in the temp folder. The site-password files, capture folders and Wi-Fi keys already have a cleanup of abandoned items at startup, and the sheet does not. I will hold the folder with tenir_dossier_secret and keep the result in fiche_privee_tenue, so the guard erases it on a signal. Erasing it goes through effacer_dossier_secret, and effacer_fiche_privee then also resets the hold. At startup, pour_dossiers_prives_abandonnes sweeps folders that match the prefix. For the sweep to work, the name must be exact and recognisable. So the prefix and the digit count (16) move into shared constants, and the name is built with hex_aleatoire(chiffres_dossier_fiche / 2).

A folder held by another running instance must be left alone. The test should check three things. First, a planted korvanet-fiche-0123456789abcdef folder is gone after startup. Second, verrouiller_dossier_prive fails on the live folder. Third, effacer_secrets_inscrits erases it.